When the input database is given through a symbolic link to a file in another folder or under another name, rows recovered from the write-ahead log or the rollback journal are reported as coming from "link.db-wal" or "link.db-journal". No file exists at that name. The report should name the companion file where it was actually read, beside the link's target, so the origin column points at real evidence.

Today origin_path builds the name by taking options.m_db.db_path(), the path as given, and appending wal_suffix for WAL-derived sources or journal_suffix for carve_journal. The readers, though, open companions beside m_db_file, the regular file the name reaches. When that is a link elsewhere, the two disagree and the report cites a file that is not there. I want to decide the base once in write_lists, using companion_base_shown from input_path.h with the given path and m_db_file, and store it in a new velk_options field m_companion_base. Recomputing it per row would look at the filesystem again for every notification. origin_path then appends the suffix to that base for recovered WAL and journal rows. Non-recovered rows and other sources keep the given path, which can now be a const reference.

Edge cases are handled in companion_base_shown itself: when m_db_file is empty or is not what the given name reaches, it falls back to the given name, so plain inputs print exactly as before. Tests should pin down three cases. A link into another folder should yield the target's "-wal" and "-journal" names. A link beside its target whose companion resolves to the same file should still show the given name. A direct input should be unchanged.